The build-sheet tests keep their own copy of the chamber's worked example: timing, RPM, temperature and port sizes are typed again inside the test helper. If the worked example users see is ever adjusted, these tests go on checking a different design without anyone noticing. The helper also takes paper, pieces, roll lines and seam as a row of positional strings, which is hard to read at call sites. Each printer/paper combination also writes and renders the same PDF twice, once to check page sizes and once for the scale bar. The tests should build from the same worked example users get, and check each combination in one pass.

Today ExampleSheet starts from InitialPipeTexts and overwrites six fields from a literal list of key and text pairs ("timing" 190, "RPM" 10000, "temp" 500 and the three port sizes). It then builds a TemplateTexts from a Paper and three C strings that default to "1", "0" and "0", sets thickness to 1.5, reads the options and builds the templates. Those six numbers copy the chamber's worked example by hand, and nothing ties them to it.

I want the inputs taken from the worked example itself. The project probably keeps a shared table of worked examples that can be looked up by section and name; I'll look up the "chamber" entry called "worked example" and walk its inputs as key and value pairs. Those are Qt strings, so each key goes through toStdString before FieldByKey and each value before it lands in design.texts. FieldByKey is dereferenced without a check, as it is now, so a key in the example that is not a pipe field would fail loudly. For a test that is the behaviour I want.

For the template side, I'll have callers pass a TemplateTexts instead of a growing list of positional strings. Callers set only what they care about, and the helper still forces thickness to "1.5", which the comment on the helper states. One point needs a look: the old defaults were pieces "1", roll lines "0", seam "0", and the DXF test passed Paper::A4 explicitly. The DXF test will now leave paper at whatever TemplateTexts holds by default. I have to confirm the struct's default members are the same, or the sheets under test quietly change. ReadTemplateOptions refusing them still ends in qFatal, so a mismatch that the options reject would at least be caught.

The two data-driven tests, every_page_has_its_planned_size and scale_bar_measures_100_mm, share their rows through devices_data and each calls Written for the same sheet and device. I'll merge them into pages_have_their_planned_size_and_a_100_mm_bar, with the former devices_data renamed as its _data function. The PDF is then written once, and the last page number is taken from PageCount before rendering. The page-size checks run first and the pdftoppm render of the last page follows on the same file. The merged comment keeps both explanations: which pages the printer is asked to feed, and why a 100 mm bar is 1000 pixels at 254 dpi. While there, the dark-run scan can shrink to one expression with a running dark counter, since it only tracks the longest run.

The DXF test then fills a TemplateTexts with roll lines "3" and seam "8" by name, instead of the old (Paper::A4, "1", "3", "8") argument row.

The assertions stay what they were. Every page count matches PageCount, and every page is within half a point of its plan in both directions, because Qt rounds standard sizes to whole points. The longest dark horizontal run on the last page is 1000 pixels, give or take one. What changes is that these checks now follow the worked example, so editing that example re-aims the tests at the new design. That is the point.